A table object that reads in a loop, where only the key values change between reads, re-adapts the T-SQL tail and rebuilds the SELECT text every time. The repeated adaptation and statement checkout cost time on hot read paths. Reads of the same shape should reuse earlier work and still bind the current values.

Right now openTableCursor runs adaptTSql on the tail clauses for every read. It then builds "SELECT … FROM … [tail] [LIMIT top]" and checks the statement out of the connection's cache by its text. The adapter already has a shape scan, scanShape, but it sits in an anonymous namespace and is only used inside the adapter's own per-shape cache. DBtable cannot ask whether this read has the same shape as the previous one.

So I am declaring shapeOf in the header next to adaptTSql, and also sameLiterals. Sharing that scan is better than having DBtable compare raw tail strings, which would differ whenever the values differ. The contract is exact. If adapting a shaped text yields literals equal to the scanned ones, then a later text of the same shape can bind its scanned literals in order. If they are not equal, for example because the adapter folded or dropped a literal, the read must not be memoized. shapeOf also returns false on quoted names, comments and similar cases. Tests should cover a loop over keys that must return the right rows each time, a change of top or of connection, and a tail the adapter rewrites.